The data structs in the value-distribution code use lower-case member names such as value, count, percentage, cumulative and records. Types like TDistributionBin and the distribution's internal entry struct should follow the project's PascalCase convention for public struct fields. This keeps naming consistent across the codebase and avoids mixed styles. Behaviour must not change.

TDistributionBin carries value, count, percentage and cumulative, and the private TEntry inside TValueDistribution carries count and records. ForEachBin reads entry.count and entry.records to emit one bin per record with the counts on the first one. These names clash with the PascalCase member style the project is moving to, which also applies to TValueSample, TValueWindow and the raw pack structs. So I rename the fields to Value, Count, Percentage, Cumulative and Records. Member order and defaults stay as they are, so aggregate initialisation and the defaulted operator== keep working. The comments next to the fields stay as they are.

The rename is only correct if every user changes with it. EnsureMarkers increments Records when a marker already exists. Count increments Count. The tests' ReferenceDistribution and its assertions read the bin fields. I'll rely on the compiler to find any other reader of TDistributionBin members, since a missed one won't build. I don't need a new test. The existing comparison against the reference list algorithm, together with the negative-zero and NaN cases, should pass unchanged, and that shows nothing about the output changed.